Writing an uncompressed image today copies each tile or strip row into a buffer, or issues one write per row. Rows already sitting in the input's memory at a fixed stride should go straight to the output file, many rows per system call, with no copying.

Today ByteFile offers only write and writeAt. Each one loops over a single contiguous buffer through writeLoop, which calls ::write or ::pwrite until the budgeted length is done. It retries on EINTR and reports ENOSPC when the test budget cuts the write short. A caller holding rows that lie stride apart must either copy them together or make one call per row. That costs a memcpy or a syscall per row for large plain rows. So I'll give writeLoop a strided description, with first, stride, piece size and count. It will build iovec batches of up to 256 entries per call through writev or pwritev. write and writeAt then become the case of a single piece.

The subtle part is partial writes. A short writev can stop in the middle of a piece, so each batch has to restart from done / piece and offset done % piece. The last piece also has to be clamped to what the budget still allows.

I'm choosing plain iovec over another gathering buffer because the point is to leave the bytes uncopied. When piece or count is zero, nothing should be written.

The TIFF writer and the plain line writer will call the new methods. Tests should pin down short writes that split a piece, a budget that runs out mid-piece, and more than 256 rows.